Applying a large block of extra rules to a compile is costly today: each extra key line becomes its own string element in the compile's line vectors, so an extra rules text with millions of keys allocates millions of strings. Callers that join the compiled lines with a CR LF after each element do not need that. They should be able to ask for the added lines to come packed into fewer elements. Joined, the output must be byte-for-byte what it is now, and later key lookups over such multi-line elements must still find every key, with the first duplicate winning.

addExtraRules now pushes one string per extra line into `main` or `aftermath`. That holds whether it takes a parsed ExtraRules or a string_view over the stored text. buildRulesText calls it from the startUp, extra and raw-text branches. For a huge extra rules text the per-line strings cost the most. I will add an optional ExtraLines argument that defaults to OnePerElement, so existing callers and tests keep their behaviour. With Packed, the lines added together go into one element joined with CR LF: the keys joining one place in a section, and all the trailing sections. buildRulesText stays the public entry. It forwards to an internal buildText that carries the choice, and compileText gets a similar internal variant. Only a caller that really joins with CR LF after each element should ask for packing. The plan is a parameter rather than a separate packed-only function, because the placement logic is the same and should not fork.

The risk is in code that reads lines back. Once an element holds many line ends, anything that treats an element as one line would miss keys. The line-based lookup has to split on embedded line ends, both LF and CR LF. It must still keep the first of duplicate keys, which is what a parse of the joined text does. Section indexing for big sections needs the same care, and the other section tests go with it.

For tests, compileTakesTheExtraRules should run both overloads with Packed and compare joinLines of the results against the expected texts joined the same way. A separate test builds elements of 200 keys each with mixed CR LF and LF endings. The blocks repeat keys across three elements. It checks that LinesDatabase agrees with a RulesDatabase loaded from the joined text for every key, that K5 resolves to "5" from the first block, and that K200 is absent.